On some pages of the evaluation window (frmAuswertung), the text box runs down under the hint strip and the comparison box, so controls overlap and text is hidden behind them. The text box should stop above both, with a small gap, on every page.

In Init, hinweis_ gets its text and fitted caption, and vergleichsBox_ is placed at px(200), px(6500), but text_ keeps whatever bottom edge textRahmen had before. Some pages show the comparison box or the hint below the text, so the text box covers them. I take the higher of the two top edges with std::min. I set textRahmen's bottom to 1 above that, less a px(60) margin, and apply it to text_ with setGeometry. This is done after both controls are positioned, because it reads their geometry. I base it on the lower controls' real tops, not on a fixed number, so the text box follows if either one moves.

The test loops over all pages and, next to the caption-fit and scrollbar checks, asserts that controlsCoveredBySiblings on the window describes nothing. That pins down that no control lies over a sibling on any page.